Two benchmarks, shared_appends and BM_SharedAppendCalls, each repeat the same post-run check. The check verifies the table and its indexes, marks the benchmark as failed with the same message if anything is wrong, and stops the loop. The duplication makes it easy for the two copies to drift, for example in the message wording. Both benchmarks should report a bad table after a run in exactly the same way, from one place.

Today both loops call table_sound(processes). If it returns false, each calls state.SkipWithError with the text "the table or an index is wrong after the run" and breaks. The two blocks are identical, so I want a small helper next to table_sound. It takes the State and the process count, returns true when the table is sound, and otherwise records the skip and returns false. Each caller shrinks to one line that breaks on false. The break has to stay in the caller because it leaves the caller's own loop. That is why the helper returns a bool and does not try to end the benchmark itself. I keep table_sound as it is, since it may have other users and it doesn't depend on a benchmark State.

Behaviour should not change. The same message is reported, the loop still breaks before the rate or the waits are computed in shared_appends, and the code after the loop, such as the early return on an empty calls, runs as before. Any other place that checks soundness should probably get a look to see whether it should use the helper too. A test or manual run should confirm that a corrupted table still skips with the same error text in both benchmarks, and that a sound run reports its counters normally.